On Windows, characters typed with AltGr, such as "@" or "|" on many European layouts, never reach the source editor. Windows reports AltGr as Ctrl+Alt, and the editor treats that as a shortcut, so users cannot type these characters. They should insert like any other typed text.

Today handleKeyPress takes the event's text as a typed character only when it is a single character and neither ShiftMaskCtrl nor ShiftMaskAlt is set in shift. A Windows AltGr press arrives as Ctrl+Alt carrying the produced character in e->text(), so ascii stays 0 and nothing is inserted. I don't want to drop the modifier check altogether, because genuine Ctrl or Alt shortcuts must not type. The narrow rule is this: when both Ctrl and Alt are held and the text is exactly one printable character, treat it as typing. A Ctrl+Alt chord that yields empty text, or a control character, still gives no ascii. Ctrl alone or Alt alone keeps its present behaviour.

A test should send a Ctrl+Alt key event carrying "@" and expect it inserted after the caret. It should also send the same chord with empty text and expect nothing. The KeyPress signal should fire with '@' once.